Calling set_value for a section that is not in the file yet can write a value that does not read back. This happens when the file's last line has no line end and finishes with a lead byte. Ending that line drops the stray byte, and the line can then name the very section being written: "[s" plus a lead byte becomes the header of "s", and "[S" plus one matches "s" as well. The new "[s]" header then follows it, and reading "s"/"k" finds the earlier header, which has no "k". Whatever set_value writes must read back, and the file should not end up with a duplicate header.

Today set_value looks for the section first. When there is none, it calls append with a new header and the entry line. append hands off to insert_after on the last line. If that line is not ended, insert_after drops a trailing lead byte (when last_character_cut says one stands last) and splices in line_break followed by the new lines. When the section exists but the key does not, the same insert_after runs after the section's last entry line. Either way, the decision about where the text goes is made against the file as it was before the cut.

That order is the bug. The cut changes what the last line says. "[s\xFF" does not count as the header of "s", but "[s" does, so the missing-section branch runs on a file that, one step later, has that section. The result is two headers named "s", and lookups stop at the first one, which does not hold "k". The upper-case name in "[t]\r\n[S\x81" shows that the clash follows whatever name matching find_section does, not just exact bytes.

Fixing this inside insert_after would mean predicting what a cut line will parse as. The simpler rule is to end the last line on its own first and then run the whole lookup again on the new bytes. So I am replacing insert_after and append with a small end_last_line, which cuts a trailing lead byte if there is one and adds line_break. set_value will pick the line to insert after: the section's last entry for a new key, or the file's last line for a new section. If that line is not ended, set_value calls end_last_line and then calls itself again with the same arguments. After that every line is ended, so the second pass either finds the entry or inserts straight after an ended line, and the recursion stops there. I am counting on splice clearing keys_ so the second lookup sees fresh data; it clears it at the end today.

A few edge cases stay as they are. Overwriting an existing entry on an unended last line still replaces only the value bytes and adds line_break without any cut, because the bytes before "=" stay as they are. An empty document is handled separately: with no lines there is no line to insert after, so I splice the header and entry in at offset 0. The old append spliced at bytes_.size(), which is probably 0 whenever lines_ is empty, so this should not change behaviour. The header file needs the two private declarations replaced by end_last_line.

Now one splice at line_stop(after) covers both cases. For a new key it inserts entry_line, and for a new section it inserts the header followed by entry_line. This keeps the rule that a new key goes after the section's last entry, so blank or odd lines at the end of the section stay after it.

The test should take unended last lines that turn into a header of the target section once the lead byte is gone. It should cover a line at the end of a larger file, a file that is only that line, and a case that differs only in letter case after another section. For each one it should check that value("s","k") reads back "v", and that the bytes are exactly the input without its last byte, then CR LF, then "k=v" CR LF, with no second header.